When pushing during the crawl, pushes should start exactly when the crawl itself finds a new URL, once for each new URL. A URL already in pushList should start no second push, and nothing else that adds to pushList should start an early push.

Right now `Run` and `VisitPage` append whole arrays to pushList with `AppendUnique`. `BeginDuringCrawl` hangs a published hook on pushList itself and `EndOfCrawl` clears it. So the early pushes are tied to the shared list, not to the crawl. Probably anything that appends during that window fires the hook. It is also unclear whether the hook fires per URL or per array.

I want `SiteWalk` to report each URL as it goes in. It knows when it is gathering. A per-URL `AppendUnique` returns whether the URL was new, so duplicates stay silent. `CrawlTask` sets the listener only when the run is neither a dry run nor a batch, and clears it after `walk_.Run`, before `EndOfCrawl`. `PushPhase` gets an `OnGathered` entry guarded by a during-crawl flag, so a late call is ignored, and it still checks `endPushes_`. Tests should pin down one call per new URL and none for repeats. They should also check that dry runs and batches push nothing early and that nothing fires after the crawl ends.